Filling the schedule list view is slower than it should be. Each row is inserted and then has its period pointer attached as a separate step, and that extra step costs one more list change notification per row. I want the fill to do less per-row work without changing what the list shows or stores.

Right now AppendRow in CScheduleView calls InsertItem with the row index, empty text and the include/exclude image. After that it sets the name, the next-run callback text and the type name, and at the end it calls SetItemData to store the CPScheduleItem pointer. That last call is a separate set on the row, so the control raises a change notification for every row just for the item data. LVITEM can take LVIF_PARAM together with the text and image. If I build the LVITEM myself and put the period in lParam, the pointer goes in with the insert and the SetItemData call can go away.

The subitem texts still need their own SetItemText calls, and kColumnNext stays LPSTR_TEXTCALLBACK. The empty pszText needs a const_cast. The bare fill helper, FillBare, inserts rows the same way, so it should get the same change, or the timing comparison stops being fair. A test should check that GetItemData on every row returns the matching period, and that the image and column texts are unchanged.